Channel section geometry is computed twice: the top-width and the flow-area functions each hold their own copy of the loop that finds which pair of height/width points a depth falls between. If one copy is changed and the other is not, the width and the area of a channel at the same depth stop agreeing, and nothing would flag it. I want that lookup to live in one place so both functions always pick the same interval. Results must not change for any depth: below the bed, between pairs, or at and above the top pair.

Today OC_TOP_WIDTH and OC_CHANNEL_AREA both work from sections.NXSECT(l). Each loops k from 2 to that count and takes the first k where y < XINH(l, k), then interpolates inside the interval (k − 1, k). Neither returns early on the loop when y is at or above the top pair. In that case OC_TOP_WIDTH gives CWIDTH(l). OC_CHANNEL_AREA gives LINK_PAIR_AREA at the top pair plus the extra depth times CWIDTH. The two loops are the same search written twice, and they have to match, because the area is the integral of the width over depth.

I'll pull the search into a small inline helper, OC_PAIR_INTERVAL. It returns the upper index k of the interval that holds y, or 0 when no interval does. Zero works as the "none" value because k starts at 2. I'm not making the helper return the interpolated width, and I'm not letting OC_CHANNEL_AREA call OC_TOP_WIDTH. The area needs h1, w1, h2, w2 and the pair-area table, so only the index is truly shared. Each caller keeps its own formula and its own fallback for k == 0.

Edge cases stay where they are now. Negative y is still handled before the lookup, with the bed width from OC_BED_WIDTH, so the helper never sees a negative depth. If NXSECT is 1 or less, the loop doesn't run and the helper returns 0. OC_CHANNEL_AREA still needs the pair count for its top = pairs > 1 ? pairs : 1 clamp, so it keeps reading NXSECT in the fallback path. The comparison stays strict. A depth exactly equal to XINH(l, k) belongs to the next interval up, or to the top fallback, just as before. The top-width comment already explains that rounding can land exactly on the top pair; I only need to document the helper's rule.

No callers change, because the signatures of both public functions are unchanged. In the tests, the rectangular-channel and dry-channel rewrites of example_oc.txt are copied in two fixtures. They move onto the shared example-copy helper as use_rectangular_channels and start_channels_dry. That keeps the two test paths that use these geometries from drifting apart either.

A test should fix width and area at a few depths on a multi-pair section such as the example trapezoid. The depths to cover are below the bed, strictly inside each interval, exactly on an interior XINH, exactly on the top pair, and above it. The test should also check that the area's slope between two close depths equals the width, so the shared interval choice is exercised. A run of the rectangular, dry-channel example should give the same printed output as before.